When a received program ends with its closing "%" and auto-receive idle timing is on, the idle timer is still running from the last line. If it runs out while a requested program waits for the machine's start signal (DC1), the program is finished a second time. The waiting answer is then thrown away. A program should be finished only once, so the requested program still goes out when cycle start is pressed.

Today store_received_line starts m_endOfFileTimer after every stored line whenever AutoReceiveTimer is set and the interval is positive. A program closed by its second "%" goes through finished_receiving_action right away, but the timer started by the last line keeps running. When it expires, it probably drives the same finishing path again. If that happens while waitingForDC1 is set for a requested program, the pending answer gets discarded as if a new reception had begun.

I stop m_endOfFileTimer at the very start of finished_receiving_action. I also hold a finishing flag, set through QScopedValueRollback, for the rest of that function. Stopping alone is not enough: the finishing work may store lines itself and restart the timer, so store_received_line must skip the restart while the flag is set. The rollback clears the flag on every return path, early ones included. The test sets a 1-second idle time, requests PART1, waits through the idle time, then sends DC1. It checks that the program text is written out.